When the update installer script starts but exits before the downloaded package folder is passed to it, the download flow does not report the problem clearly and may leave temporary files behind. The user should see a clear hand-over failure message, and the temporary folder should be cleaned up.

Today the update test covers one hand-over failure: the detached script fails to start at all. The user then gets a single message that begins with script_start_failed_text, and no temp files are left. A second case is not covered. start_detached reports success with a pid, but that process is already gone before the download folder's ownership can be handed to it. The code probably assumes a running pid means the script will take over cleanup. That leaves the folder orphaned, and the user gets no message. I want download to detect that the pid is no longer alive when it tries to hand the folder on. It should then return false, show a message starting with a distinct folder_hand_on_failed_text, and remove the temp files itself.

To test this I fork a child that exits at once and reap it with waitpid. That gives me a pid that really existed but is now dead, which is more realistic than inventing a pid. I clear the dialogs, inject it through settings.start_detached, and assert that download returns false, that exactly one message with the new prefix appears, and that temp_files() is empty. The test needs sys/wait.h for waitpid. The production side needs the new constant and the liveness check at the hand-over point.